Placing a plunge point on a mesh that has no plunge-interval record does not behave sensibly today. Without such a record, every parameter along the profile should count as inside, so the point is placed normally and reported as placed.

I expect plungePlacePoint checks the point's parameter s against the mesh's plungeIntervals before it places the point. It probably reads that record without first checking whether it exists, so a mesh with no record either fails or treats the point as outside. The existing test shows what "outside" means: touched stays 0 and placed.z is left at -100.0. A missing record means there is no restriction at all. So the check should accept every parameter rather than reject every one, and placement should then go ahead exactly as it does for an in-interval point. I would add a null guard at the interval lookup. I would not build a dummy interval covering the whole profile, because that would need a real profile length and would change how meshes are set up.

In the test I reuse the existing fixture and set s.mesh.m.plungeIntervals to nullptr. I then place a fresh point at s = 5.6 and expect a return value of 1 and z equal to 1.0. The guard must not skip the later beyond-end check. The block that follows still expects message 327 for midpoints past the profile end, and it now runs with the interval record still null, so that path has to keep working without intervals.